After validating a download, every suspect record is currently kept as a full measurement. When a whole memory is suspect, as with a dead humidity sensor, this copy bloats peak memory. The validation result should keep suspects compactly, so peak memory stays low even when every record is flagged.

Today TBuildModel::FindHoles turns each suspect TCheckRecord into a full TMereni through Suspect() and keeps it in fSuspList. SuspList() hands that vector back. TfBuild::Validate, both overloads, returns it, and TValidationLink::Validate passes it on through TViewerRequest::Suspect to the viewer. With a full memory of readings that all fail the check, for example hum below 10 on a non-TermoChron device, the model ends up holding a second complete TMereni copy of the data. That undoes the care already taken to build the validation table on demand.

I will store TCheckRecord in fSuspList and return it through the validation link, the viewer request, TfMain::FinalState and the tests. That means changing the return type of both Validate overloads in this header to std::vector<TCheckRecord>, along with the pure virtual in TValidationLink. I keep a SuspList() that builds the full TMereni records on demand, for anyone who still needs them. The benchmark needs a way to make every record suspect, so I can measure the worst case for peak memory. The modal build window test should still check that the single dry reading comes back as a suspect.